Callers that convert output streams to text have only SanitizeUtf8. It always builds a new string, even when the bytes are already valid, and it cannot add to an existing buffer piece by piece. We need a cheap way to tell whether bytes are well-formed UTF-8, where mostly-ASCII input costs almost nothing. We also need a way to append sanitized bytes, or UTF-16 units, straight onto an output string. The results must match SanitizeUtf8 exactly.

Right now SanitizeUtf8 runs a loop over DecodeOne and appends each code point into a fresh string. DecodeUtf16 also allocates its own result. I want to lift the SanitizeUtf8 loop into an append routine and have SanitizeUtf8 call it, so the two can't drift apart. The UTF-16 decoder gets the same append form. For the validity check I'll skip ASCII eight bytes at a time by memcpy-ing a uint64 and testing the high bits. Then I'll finish with DecodeOne. A decoded U+FFFD counts as a fault unless the bytes really were EF BF BD.

The risky spots are the edges of the fast path. A multibyte lead, a truncated sequence or a stray 0xFF can sit right after an ASCII block. A surrogate encoding like ED A0 80 can come before ASCII. Text shorter than eight bytes and empty text must also work. The test should check that the validity answer equals "SanitizeUtf8 returns the input unchanged" for each of these cases. It should also check that appending to a non-empty string gives the prefix followed by exactly the sanitized text. JobState's own PathNeedsUnicode duplicates platform NeedsUnicode, so I'll drop it and its test.